The file and folder choosers always open in a default location. "Specify file to be purged" ignores the folder the user already has selected, and the folder browser takes no start folder at all. Choosers should open at the relevant file or folder, or at the user's home folder when there is none, so users don't have to navigate from scratch each time.

The ScriptedFileDialogs test double records only the title or prompt of each chooser call and throws away the fileName argument of openFile and saveFile. The FileDialogs interface's browseForFolder has no way to be given a starting folder. So even when the real choosers are made to open at a given place, a test cannot check where they were asked to open. I am adding a startFolder parameter to browseForFolder throughout: the interface, the NoFileDialogs stub, BrowseForFolder with an empty default, and this scripted double. frmMain's single-file chooser now passes strDirPath instead of an empty string.

In the double, I append the start location to a new public startFolders list on every call, next to titles. Recording it before next() means the location is captured even when the scripted answer is "" (cancelled). Empty strings are recorded as they are, so a test can tell "home folder" apart from a real path. Tests should check that the purge-file chooser receives the current directory, and that the folder browser receives whatever start folder the caller supplies.